When a block-coded stream (IMA/MS ADPCM, G.72x, GSM) arrives through a pipe and its header claims a length beyond what actually arrives, decoding keeps going and produces huge numbers of invented frames. It should instead stop near where the real bytes end and report the input as truncated, as a file would be.

Today, when the stream's format isn't plain 16-bit, SndfileSource::read just calls sf_readf_float for the whole request. libsndfile's block decoders decode every block the header promises whether or not the bytes came, so a placeholder data length turns into billions of frames made from nothing. Its Vorbis, Opus and MPEG decoders, and plain samples, already stop at the end of the input, so only the block codecs need this. The stream reader is the only place that knows when a read came up short. So I want ForwardOnlyReader to count, after the header, the reads that found the input short or empty, and expose that count through a const accessor, readsPastTheEnd. That lets the source notice the decoder asking for bytes past the end without touching the decoder itself.

The source side then reads block-coded streams in pieces of about a block, 256 frames. The first short read is the stream's real last block and should be kept, just as a file's last partial block is. A second short read means the decoder is inventing frames, so reading stops there. Counting must start only once history is forgotten, because the header's own probing reads can also come up short and shouldn't count. A test should corrupt an IMA ADPCM WAV's data size to a huge value and feed it as a stream. It should expect the input rejected as truncated, with at least the file's frame count and at most one piece plus one block more. The pipe test should also cover IMA and MS ADPCM round-tripping intact.